The read command reports failures in its own way: it returns an exit code and prints the device error itself. Other commands are moving to one shared path where a failure ends the command and the main loop prints the message and chooses the exit code. I want read to fail the same way. A device failure and a failure to save the file should both give the usual stderr message and exit status. In JSON mode, read should still emit a failure event and a final result event, including when saving fails.

Today Read builds a Feedback inside an inner scope. Within that scope it calls vrx::ReadDevice, saves with WriteFlashFile only when there was no session failure, and, in JSON mode, emits Failure when there was a session failure and then Result(saved). After the scope closes it prints the device error with PrintError and returns kExitOk or kExitFailure. That scope exists so the progress output is torn down before the error reaches stderr. I want Read to return void and to throw CommandFailure carrying vrx::WriterMessage(vrx::WriterMessageFor(failure)), so main prints the message and returns failure.exitCode(). Execute then returns kExitOk only on success. Keeping the scope isn't needed: when the throw leaves Read, the Feedback is destroyed during unwinding, before main's catch prints, so the order stays the same. I also want PrintError to flush.

The save step is the subtle part. WriteFlashFile now probably throws CommandFailure instead of returning a bool, and I still need to confirm that. So I catch it, emit json->Result(false), and rethrow, which keeps the JSON stream closed with a result event. On a device failure the JSON order stays Failure then Result(false), and on success it is Result(true). Verify should follow the same pattern so the commands match. Tests should cover three cases. A device failure should give the failure message on stderr, exit kExitFailure, and in JSON a message event followed by a false result. An unwritable output path should give a false result and a nonzero exit. A successful read should give a true result and exit 0.